The tracker's get_games, install_plugin and remove_old_plugin commands answer with a JSON value instead of the games report itself. Each answer is serialized to text, parsed back into a JSON tree, and then serialized again by the command table. Callers and tests have to dig through string keys such as "games" and "plugin" rather than read typed fields. The commands should answer with the report record, or the error, and leave writing the JSON to the place that writes the answers. Tests should check the typed fields.

Today each command first gets a GamesReport, from detect_games in run_blocking for get_games or from run_plugin_work for the two plugin commands. It then converts the report with games_report_json, which calls serialize_games_report and parses that string back into an nlohmann::ordered_json. The plugin commands do this through a local answer helper that passes errors through and converts successes. Only the ordered form of the JSON keeps the key order of the records' forms. The extra parse and dump add work and give the callers an untyped tree. The tests then compare strings like "ours" and poke at nested keys.

I'll make the three commands return tl::expected<GamesReport, ...> directly. get_games_command can co_return the result of run_blocking. The install and remove commands can co_return result as they are, so games_report_json and answer both go away. The header then no longer needs nlohmann/json. The header comment should say that the command table writes the answers in the records' forms through serialize_games_report and serialize_plugin_error. The obvious alternative is to keep the JSON return type and build the ordered_json without the string round trip. That still ties the commands to one output format and keeps the untyped access, so I'd rather push serialization to the edge. Whatever consumes these commands, the command table and anything else that called games_report_json, still needs a look so it serializes the report itself. The benchmark should serialize the answer inside its loop so it still measures the JSON cost. It should also stop the loop with break after SkipWithError rather than keep iterating.

In the tests, the Answer alias becomes tl::expected<GamesReport, PluginError>. expect_fresh_report compares serialize_games_report of the answer against serialize_games_report of a fresh detect_games(env), which keeps a byte-for-byte check that the answer matches the disk. The field checks become typed: games[0].plugin equal to PluginState::ours, and old_plugin true or false. The GetGamesAnswersTheReport test gets the same treatment.

One edge case is the failure message in expect_error. When the assertion fails, its streamed text now calls serialize_games_report on the value, where it used to call dump. That is only evaluated when the answer unexpectedly has a value, so it is fine.

The tests should pin down a few things. The returned report serializes identically to a fresh detection. The plugin and old_plugin fields carry the expected states after install, update and removal. Errors still serialize through serialize_plugin_error to the same JSON. The log lines and file-system effects stay as they are.